Most flow-logic events never reach the POS. The observer that bridges flow logic to the message proxy forwards only occupancy, session state and mode. Article identification and handling, reminder and not-handled timeouts, abuse, errors, auto-resume, manual selection, weight-price confirmation, attendant weight checks, learning and calibration results, auto-calibration, SCO initiation, tunnel processing status and article cancellation are all lost. Every one of these should go to the POS in the order flow logic raised it. Each should be delivered on the proxy's own thread, as the existing three already are, so the POS sees a complete and consistent picture of the session.

Today `FlowLogicObserver` overrides three callbacks: `occupied`, `reportSessionState` and `reportMode`. Each takes the proxy's address and posts a lambda to `m_proxy.getIO_service()`, which calls the matching proxy method later on the proxy's thread. The other notifications in `FlowLogicObserverInterface` are never overridden here. They probably fall back to whatever the interface does by default, so none of them produces a message. The POS stays blind to article flow, abuse, errors, learning, calibration and tunnel state.

There are about twenty missing callbacks. Copying the two-line pattern (take the proxy pointer, get the io_service, post) into each one would be noisy and easy to get wrong. I'll add one private `post` helper that takes a `std::function<void(MessageProxy&)>` and does the pointer capture and the posting in one place. Each callback then shrinks to a lambda saying which proxy method to call and with which values, and the three existing callbacks move onto the same helper. I prefer this over a template helper because the header only needs `<functional>`, and the cost of the type-erased function does not matter on this path.

The key rule is that every argument is captured by value. The callbacks receive `const std::string&`, a `const std::vector<...>&` of manual selection options, and in `articleHandled` even a `const int& weight`. None of these references can be trusted once the callback returns, and the lambda runs later on another thread. For the weight I copy into a local `grams` first, so it is obvious that no reference is captured. `articleIdentified` receives an `unsigned` count, but the proxy takes an `int`, so I cast it explicitly. `abuse` receives a text argument that the proxy's `abuse(AbuseType)` does not take, so I leave it unnamed and forward only the type. The tunnel callback, `notifyTunnelProcessingStatusChange`, maps to the proxy's `tunnelProcessingStatusChange`. `notifyArticleCanceled` maps to `articleCanceled`.

`learned` and `calibrated` take nine and eleven parameters. A lambda capturing all of them, calling a proxy method with the same long list, would be unwieldy. Instead the proxy gets two plain structs, `LearnedParameters_t` and `CalibratedParameters_t`, with default-initialised fields. The observer fills one in and captures it by value, and the proxy methods take the struct by const reference. This keeps the proxy interface short and makes future fields cheap to add.

Outside this file, `MessageProxy` needs the new virtual methods, the two structs, and includes for `AbuseType`, `ErrorType`, `FlowLogicTypes` and `URLType`. Separately, the tunnel status now reaches the proxy. The receiver's `dispatch` should check the incoming article-related message types ("Valid article", "Invalid article", "Article selected", "Weight priced article confirmed", "Attendant weight accepted", "Abort") against `allowIncomingArticleRelatedMessage`. That lets the proxy hold such messages while tunnel processing is halted, up to `kMaxHeldMessages` (16) per direction. The hold logic itself still needs a careful look. There are two points about the io_service. The posted lambda holds a raw proxy pointer, so the proxy must outlive anything still queued on its io_service. Ordering across callbacks also depends on how many threads run that io_service. The header comment promises posting order, which probably assumes a single worker thread, and I should confirm that.

A test should use a proxy subclass that records calls, fire each observer callback, run the io_service, and check that every call arrives with the same values. It should pin down a few cases in particular. Strings and vectors must survive after the caller's originals are destroyed. The `articleHandled` weight must be the value at call time. The `unsigned` count must convert correctly. The learned and calibrated structs must carry every field. Several callbacks fired back to back must be delivered in the order they were raised.